Constants across the codebase use inconsistent casing. Some namespace-scope constexpr values, such as the step-pattern source strings, are written in lowercase like functions and variables. They should follow one upper-case constant style so that constants stand out at a glance.

In the step-pattern header, the regex accessors step_number() and step_bullet() are each paired with an inline constexpr string_view that holds the pattern source. These are named step_number_as_written and step_bullet_as_written, which look like ordinary variables and sit confusingly close to the accessor names. Elsewhere I am renaming the same kind of constant, such as the claim pattern strings, keyword arrays, abbreviation tables and the NONE sentinel, to upper snake case. These two should match, so they become STEP_NUMBER_AS_WRITTEN and STEP_BULLET_AS_WRITTEN. The accessor functions keep their lowercase names because they are functions.

The pattern text itself must stay byte-for-byte the same. The text pattern test compares each written form against its compiled regex, so it needs to refer to the new names. I also need to grep for any other uses of the old names, which probably exist only in that test, since a missed reference would fail to compile. The existing comparison test already pins the behaviour, and no new test is needed.